After signing in, the main road test only checks that the user is logged in. It never confirms that the PC's IP and MAC address went with the web log-in, or that the status bar shows the local IP. The start-up code now gathers these details, so the end-to-end test should confirm that the log-in request carries them and that the status bar shows the same IP.

Right now the test signs in, waits for IsLoggedIn, and moves straight on to the broker session. Start-up now calls GfxGetMacAddressListOnPC on m_runSettings after the data database is opened, so the IP and MAC should reach the web log-in and the status bar. Nothing checks that end to end. The request that matters is probably the one to stock/id_check3. I wait until it shows up in road.WebRequests, take the first one, and check that it has ip, mac, macid and macid2 parts. I assert that the ip part exists before reading its content, so a missing part fails the test instead of crashing it.

An empty IP should fail, because on a PC without a usable adapter the status bar text would look valid but mean nothing. I then compare the status bar pane ID_STATUS_LOCAL_IP with the "아이피: " prefix followed by the wide form of that IP. Comparing against the value that was actually sent, not a hard-coded address, keeps the test independent of the host it runs on. It still checks that both places use the same detected address. The file needs the MainStatusBar header for GetMainStatusBar and the pane ID.